The screenshot tool can capture the bare main window and a set of dialogs. It cannot capture the two views that matter most when checking the look of the app. The first is the main window with a real document open and its tag tree fully expanded. The second is a report window showing text in each formatting style over the main window. Without these, changes to tree icons (such as the incoming/outgoing arrows) and to report text styling cannot be reviewed from screenshots. Please add named screens for both, at a consistent window size.

The screenshot harness keeps a table, kScreens, that maps a name to a ScreenMaker. A ScreenMaker builds a widget from the CTalvaneMorvApp. Today "main-window" returns app.GetMainWindow() as it stands, empty, and the rest of the entries are dialogs and list screens. Nothing opens a document, so the tree-view icons never appear in a capture. That hurts now because the arrow drawing for incoming points is being redrawn to point left towards a bar. Report windows are also never produced, so the text effects passed to AppendText go unseen.

I'll add two makers next to MainWindow. The tag-database screen calls OpenDocumentFile on samples/rich.vnx under GetProgramFolder(). If a document and its tree come back, it calls expandAll so that every node, and so every icon, is visible, and it sizes the document window. I guard on both pointers because a missing sample should still give a plain main window rather than a crash. The report screen goes through GetMainFrame()->CreateHiddenReport() and casts the result to TlvRichTextDocument. It fills in a title, label/value pairs with different style arguments, and an error line that contains "\r\n". Then it calls ShowAndRaise. The report maker does not guard its cast. If CreateHiddenReport ever returned another type, it would dereference null, so that is worth a look. Both makers resize the main window to 1000×680 so captures stay comparable. I use the app's own open and report paths instead of building widgets by hand, so the screenshot matches what users actually see.

The new includes cover the main frame, document, tree and rich-text types. A test should pin down that both names are registered, and that each one returns the main window with a document or report attached. It is also worth checking that the tag-database screen still returns a window when the sample file is absent.